When the instrument answers a command with "ER00" because it has dropped out of remote mode, the driver puts it back into remote mode and rereads its conditions. It never asks the original question again, so the caller does not get the reply it wanted. After a successful recovery, the command should be sent once more and its reply returned. If the recovery itself fails, nothing should be repeated and that failure should be reported. Separately, a receive that is cancelled must not be treated as a lost instrument. Disconnecting afterwards still needs to talk to it.

Today, when doCommunication with expect-OK sees "ER00", it runs a recovery sequence: RMTS,1, IDDR, VERR, _jig,0, LNSR, STSR, NDFR, SPMR and SCMR. It then leaves the sync state at 3. The exchange ends there, and the command that triggered the recovery is never sent again. A caller asking SPMR therefore returns 0 without the answer to SPMR. A measurement asking for a block never gets the block. The fix belongs in the shared exchange path, not in each caller. Every command that can meet "ER00" goes through doCommunication, and making each caller detect recovery and retry would duplicate the logic and be easy to forget.

After the final SCMR of the recovery, I want the original command sent once more, and the answer buffer should hold that reply. The test pins down three things: the full sent sequence ending with a second "SPMR\r\n", sync still 3, and answer equal to "OK00,3,000500000,1". The repeat must happen only once. If the repeated command meets "ER00" again, it should fail instead of looping. The measurement tests expect a block that gets "ER00" twice to end as failure 43, which is probably how a second "ER00" surfaces. If any step of the recovery is refused, the sequence stops there and nothing is repeated. For example, "ER30" to LNSR should make doCommunication return 10 with error code 30, and LNSR should be the last thing on the wire.

The second problem is cancellation. A cancelled receive currently probably goes down the same branch as a transport failure: -10, code 99 and an error message box. TransportFailureBecomesMinus10AndCode99 already pins that branch for real failures. Code 99 means the instrument is gone, so later steps such as disconnect, which still sends RMTS,0 to leave remote mode, would likely skip talking to it. A cancel should still return -10 from doCommunication_Recv. It should not set code 99 and should not show any message box. The next exchange on the same driver must work normally, for example VERR returning "OK00,1.10".

I need to check how the transport reports a cancel as opposed to a timeout or broken port, so the classification can tell them apart. I also need to confirm that the error-visibility and state handling used by connect and disconnect still agree with the connection tests, which expect a failed connect to undo remote mode unless the instrument refused it or went silent.